The correction benchmark only judges each filter on the very room response it was designed from. Real use is a listening area, though. Filters are designed from a few microphone positions and then heard at positions nobody measured. So the numbers say nothing about how well multi-position designs generalise, or whether adding positions helps or hurts. I want the benchmark to also report, for a few rooms with several positions each, how flat the result is at held-out positions compared with the measured ones and with no correction. It should show minimum and mixed phase, boost and pre-ringing, so design changes can be weighed against spatial robustness.

Today the benchmark builds a few synthetic rooms, designs a correction for each, and reports the smoothed deviation before and after through the designed filter, plus the largest boost and the pre-ringing. It then times a large design. Every figure is taken on the response the filter was fitted to. A design that overfits one point looks excellent, and the multi-position path through `addPosition` is never exercised.

I need rooms that vary plausibly from position to position. A new generator, `areaRoom(kind, position)`, gives three room kinds with four positions each. Each response has a direct sound whose delay grows with position, three reflections whose delays also grow with position, and a negative reflection that makes a comb null. The four or five decaying modes between 35 and 140 Hz shift up 1.5 % per position and change level with position. A seeded LCG adds a diffuse noise tail. The seed depends on kind and position, so the runs are deterministic. I keep these rooms distinct from the existing bench rooms and the tests' rooms, so the figures don't end up tuned against fixtures.

For judging, I use a separate `RoomCorrection` configured to 40 Hz ... 16 kHz and call `deviationDB` on the room convolved with the filter, using the existing `through` helper. I skip non-finite bins and take RMS and worst absolute deviation. Each position is judged at its own level, since `deviationDB` returns its level, and I don't force a shared one. I reuse the judging machinery rather than re-deriving 1/6-octave smoothing by hand. That keeps the bench consistent with what the library itself calls deviation.

The plans per room are: uncorrected (a unit impulse filter), designed from position 0, from 0 and 2, from 0, 2 and 3, and from 0 and 2 in mixed phase. The held-out set is always disjoint from the measured set. Held-out RMS is pooled as the root of the mean squared RMS, and worst is the maximum. I also print each measured position's RMS so the gap between seen and unseen positions is visible. The uncorrected row has no measured positions, so I show positions 0 and 2 there as the comparison baseline. Its boost is 0 and its pre-ringing shows as a dash. Pre-ringing is shown only for mixed phase, as in the first table. If any design step fails, the bench prints the error to stderr and exits non-zero. The library no longer prints errors itself, so the caller has to report `error`.

There is one edge to check. The design uses default settings except phase, so the default 65536 taps, and it falls back to the library's default mixed delay. `setSettings` now checks `mixedDelay` only in mixed phase, so the minimum-phase plans are unaffected either way. The judge changes only `lowHz` and `highHz`. 16 kHz is below half of 48 kHz, so those settings pass.

The header comment should mention the new section. Nothing else in the bench needs changing. A test is not really the point here, since this is a benchmark. What it should make obvious is that corrected rows beat the uncorrected one at held-out positions. It should also show whether more positions reduce held-out error while the measured-position RMS rises a little. The output format stays fixed-width so runs can be compared by eye.